When a damaged clip is converted, the status panel beside the progress gauge receives a long status ending in a note. Shown whole, it does not fit the panel. The panel should always keep the stamp and the wording visible and show as much of the note as space allows, with the full text still kept.

The damagedInputEndsWithANote test grabs Status() when the save dialog appears. It checks that text against a pattern for a status that ends with a parenthesised note. That treats the full message and what the panel beside the gauge displays as the same string. Once the note is long, the panel probably cannot hold it all. So the display has to shorten the note while the underlying status stays whole. Shortening from the front or the middle would lose the stamp or the words that say what happened. The sensible split is to keep everything up to and including " (" and trim only the note after it.

In the test I keep two readings. A whole-status accessor still needs adding to the fixture beside Status(), and the existing pattern match moves onto the whole text. The displayed text must then start with the whole status up to and including " (". That pins the rule that only the note gets cut. The pattern match implies the " (" is present, so the prefix computed from indexOf is meaningful. The display code still needs a look to confirm the trimming is width-based and leaves the full status reachable.